Our tests check what the optimizer and solver print by calling gtest's internal stdout/stderr capture functions. That API lives in gtest's internal namespace, so it is not supported and can change without notice. Each capture also has to be closed by hand. If a test throws or returns early between the two calls, the capture stays open, and helpers that only want quiet output need four calls to get it. I want one supported, project-owned way for tests to capture console output, with exact-text checks that keep working. It should also behave the same way when the code under test prints through the project's console layer.

Today three tests in this file call ::testing::internal::CaptureStderr, run the code, then compare the result of GetCapturedStderr with the expected text. Examples are "[post-opt] path invalid or over capacity, skip agent 0\n" and "Invalid indices.\n". Two things bother me. The functions are gtest internals. The pairing is also manual: nothing ends the capture if control leaves between the two calls. ApplyRelocationChecksPositions opens and closes a capture on every loop iteration, so a mistake there would leak into later checks.

I want a scoped capture object. Creating it starts capturing stdout and stderr, and destroying it stops. Each test asks it for the text of one stream, TakeErr or TakeOut. Tests that only want silence just create one and let scope end it. A hand-written pairing fixed in each file would keep the internal dependency and the fragility, so a shared header is better. In the loop, the object goes inside the loop body so each iteration starts fresh, just as the old code did. The reference post-optimizer helper writes its "[post-opt] invalid path…" lines straight to std::cerr. I am moving those to the project's console output call so both sides of the equivalence test print the same way. The production optimizer probably already prints that way, but that still needs a look.

The same swap applies to the other test files that use the internal API: the equivalence test, the solver construction and search tests, and the cost-matrix failure helper. The tests should still pin the exact message strings, including the newline at the end. Where a test calls Take twice on one capture, the second call should return only the output since the first. The expected strings must stay exactly the same, so the new capture can only pass if it sees the same bytes the old one did.